The command-line tool can only read a ledger: it prints months, journals, ledgers, balance and result, and checks the file. It cannot do the exchange work the application offers. From a script I want to export a month or the whole journal in the exchange format, import a file of entries into a ledger, produce the opening entries that closing the year would write, and search the month grids for a text. These should be the commands `exporter`, `importer`, `cloture` and `rechercher`. Wrong usage should get clear French messages, and the help should describe the new commands and exit codes.

Today each entry in kCommands carries a name, a Command, a bool needsMonth and a mask of allowed options. After the ledger file, the parser either requires an AAAAMM month or nothing. The allowed options are --journal, --compte, --du and --au. applyOption stores the filter for the first two and parses a date for the others. The help states that no file is modified, and the exit codes only cover reading, usage and verifier's anomalies. None of this can describe a command that takes an entries file, a search text or an output file.

The second positional is now one of four things: nothing, a month, a file to import, or a text to search. A second bool would allow combinations that make no sense. So I replace needsMonth with a small enum, Second, holding None, Month, ImportFile and Text, and switch on it after taking the file. The month case keeps its two messages. ImportFile and Text both store into a new Invocation::argument. Text also rejects an empty string, because searching for nothing would match every line. A text that starts with a dash, such as "-12,50", has to pass after "--". The existing option scanning probably already treats "--" that way, but I want a test to confirm it. The check for a surplus positional stays after the switch, so "rechercher a.jnl loyer mars" still reports "argument en trop".

Two new options go into the mask: OptMois (16) and OptSortie (32). --mois reuses parseMonth and writes annee and mois. An annee of 0 then means "the whole journal" for exporter, and the header comment on Invocation needs to say so. The invalid-month message should read the same whether the month comes as a positional or through --mois, so I move its text into one helper, badMonth. --sortie rejects an empty value with "nom de fichier vide pour --sortie" and otherwise fills an optional output. When output is absent, the output goes to standard output. Applicability comes from the mask: exporter takes OptMois | OptSortie, cloture takes only OptSortie, and importer and rechercher take nothing. "--sortie" on importer or "--mois" on cloture should therefore fall into the existing "ne s'applique pas à la commande" error. The missing-value case for --mois should also use the generic message the parser already gives.

Elsewhere, the Command enum gains Exporter, Importer, Cloture and Rechercher, and Invocation gains argument and output. Whatever runs an Invocation has to dispatch the four commands to the document's export, import, search and closing logic. That part still needs a look. The emprunt, placement and euro calculators take no ledger, so they probably get recognised before this parser. I only document them in the usage and help.

The help text has to stop promising that nothing is written. Only importer changes the ledger; exporter and cloture write the file given with --sortie. It should also describe the exchange format (Windows 1252, CR LF) and the search output (month, line number, eight cells). The exit codes widen: 1 now also covers a file that cannot be written, a refused closing, or a calculator refusing its input. For rechercher, 0 means found and 3 means nothing found, which mirrors verifier so scripts can test the result.

Tests should pin down the following. exporter accepts neither option, leaving annee 0 and no output, and accepts "--mois 200203 --sortie=mars.txt". importer, cloture and rechercher fill argument or output correctly, including the "--" case. The error texts must match exactly: month 13, missing --mois value, empty --sortie, a stray positional on exporter, a missing import file, disallowed options, and a missing, empty or extra search text.